The status checks across our repository, startup and records tests are written as EXPECT_TRUE(x.ok()) or ASSERT_FALSE(x.ok()). When one fails, gtest only reports that a bool was false. Unless someone remembered to stream the message, the failure says nothing about the status code or text. Some call sites stream it and others do not. I want every Status and StatusOr check in these tests to use the shared status matcher so failures print the actual status. Negative checks should read as "not OK". Test behaviour should otherwise stay the same. Faster diagnosis of failures is the point.

Right now the tests check results by calling .ok() and passing the bool to EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or ASSERT_FALSE. This covers ensureRepoRootExistsForCreate, detectExistingRepoUUIDForCreate, orm::DB::Open, AutoMigrate, Insert and Exec. Where a message is wanted, it is streamed by hand with << st.message() or << got.status().message(). Several sites skip that, for example the ASSERT_TRUE inside WithInfo and inside the lambdas passed to MakeDB. When those fail, the output is only "Value of: ... .ok() Actual: false" and gives no hint about what went wrong. The negative cases, such as the symlink escape check and the want_error branch, have the opposite problem: they never show what OK-looking value came back.

The cause is that the check collapses the status to a bool before gtest ever sees it. A matcher receives the whole object and can describe it when it does not match. There is a header, base/testing/status_matchers.h, that provides base::testing::IsOk. I'll include it, add using base::testing::IsOk and using ::testing::Not, and rewrite each check as EXPECT_THAT or ASSERT_THAT with IsOk() or Not(IsOk()). I still need to look at how IsOk is implemented. The rewrite depends on it accepting both a plain base::Status and a base::StatusOr<T>. That includes StatusOr holding a pointer or handle, as orm::DB::Open returns, and StatusOr<ExistingRepoUUID>. It also has to accept temporaries, such as the result of Insert passed directly. If it only handles Status, I would have to write .status() everywhere, and that is less clean.

One alternative is to keep the .ok() form and add a message to every site. That is error-prone and repetitive, which is why the coverage is uneven today. Another is a local ASSERT_OK macro in each test file, but that duplicates the shared helper. The matcher also composes: Not(IsOk()) expresses the failure cases with no extra helper.

I'll keep the existing << message streams. They are redundant now, but harmless. Removing them would widen this change for no gain. The checks that look at specific error text stay as they are: the rfind prefix comparison on got.status().message() and the exact "repo root not found" equality. Not(IsOk()) only replaces the bare ASSERT_FALSE(got.ok()) in front of them, and the separate IsOk() assertion still guards the dereference of got before ->found. ASSERT versus EXPECT strength stays exactly the same at each site. The ASSERT inside MakeDB still has to stop before fill(**db) dereferences a failed result. Inside the lambdas and the WithInfo helper, ASSERT_THAT only returns from that void function, just as ASSERT_TRUE did. Call sites that rely on that limit keep behaving the same way.

The same mechanical rewrite applies to the sibling test files: the legacy migration tests, the binding audit tests and the relocation tests. Each gets the include and a using declaration. Only the files that need negation import Not. Checks that are not about status stay as plain EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, such as fs::is_directory, HasLine and done.failure. They are tested for plain truth, and a matcher would add nothing.

No new test is needed. The existing cases stay the specification. What matters is that each converted assertion passes and fails on the same conditions as before. After the rewrite I'll build and run these suites to confirm the include path and the ADL and template deduction work for every StatusOr type used. The failure paths should also be checked once, for example by temporarily breaking an expectation, to confirm the printed description really includes the status message.